Libraries can now sit on a PostgreSQL server, and several workstations share one database. When a record is located or opened for editing, the row is read without holding it. Another user can then change the same record between the read and the write. Loading a record and starting an edit should hold that row, so concurrent edits cannot silently overwrite each other.

Today Table::loadWhere builds a plain SELECT that ends in ORDER BY … LIMIT 1. Table::edit re-reads the record with a plain "WHERE rowid = ?" so the edit starts from the stored values. On SQLite that is enough, because the write transaction locks the whole file. On a server backend the same read takes no lock. Another session can change the row after we re-read it and before we write it back, and one of the two edits is lost. The row should be locked at the moment of reading.

Hard-coding FOR UPDATE into the SQL is not an option. SQLite rejects that syntax, and the connection is meant to hide which backend is in use. So I ask the connection for a row-lock suffix, probably empty for SQLite and FOR UPDATE for PostgreSQL. In loadWhere the suffix goes after LIMIT 1, because PostgreSQL wants the locking clause after LIMIT.

Connection still needs rowLockClause, probably passed through to the engine. A server lock only means something inside a transaction. I need to check whether these reads run inside one and what happens when they do not. A test should check that SQLite keeps producing valid SQL, and that on a server a second session trying to edit the same row waits or fails instead of overwriting the first edit.